When an atomic save replaces an existing file, the new file copies the old one's permissions and access ACL. Today any failure to read the old ACL, whether an I/O error, low memory or an ACL that keeps growing, is treated as "no ACL". The new file can then open its group and other bits wider than the old file allowed. Set-ID bits also carry over even when the new file's owner or group differs. A failed chmod goes unreported. The new file should never end up more open than the old one, and the save should learn when permissions could not be applied.

Today carryAccessOver reads the replaced file's access ACL with attributeOf and takes value_or of an empty array. An empty result then stands for two different things: the file has no ACL, or the system could not tell us. In the second case the code goes on as if there were nothing to narrow. It removes any ACL the new file inherited from its folder's default and applies the full old mode with fchmod. If the old file's ACL was what kept group or other out, the copy is more open than the original. The function also ignores the results of fremovexattr and fchmod, and it returns nothing, so the caller cannot tell that the permissions are wrong.

The fix starts at the bottom. answerOf has to report why it failed, so it gains an error out-parameter. It sets that to errno on a real failure. It starts the value at ERANGE, so that running out of the four attempts, because the answer keeps growing, also reads as a failure. On top of that, accessAclOf turns ENODATA and ENOTSUP/EOPNOTSUPP into an empty ACL, since the file truly has none or its file system keeps none. Every other error becomes nothing, meaning unknown. userAttributeNames and the user-attribute copy loop only need to pass a dummy error: a missing user attribute is harmless.

I want the decision about the resulting mode in one pure function, accessInPlace, so it can be tested without a file system that supports ACLs. It takes the old mode, the optional ACL, and whether owner and group match, and returns a mode plus whether to set the ACL. It masks the mode to 07777. It drops S_ISUID when the owner differs and S_ISGID when the group differs, because a set-ID bit lends its own owner or group and must not pass to one that did not set it. When the ACL is unknown it keeps only the owner bits by clearing 077. When the group differs it keeps the existing modeInPlaceOfAcl result with the group bits cleared. Otherwise it keeps the mode and sets the ACL only if that ACL is non-empty. I could patch the old inline conditions instead, but they already mix fstat, fchown and mode logic in a way that is hard to test.

carryAccessOver then works out sameOwner from fstat. If fstat fails, the owner counts as different and set-UID is dropped, which is the cautious choice. sameGroup is worked out as before. A removeAccessAcl helper treats ENODATA and not-supported as success. If removing an inherited ACL really fails, the mode is narrowed to the owner so a leftover ACL mask cannot grant much. If setting the old ACL fails, the code falls back to modeInPlaceOfAcl, removes the ACL, and narrows the mode again if that removal fails. The mode is still applied before the ACL, because setting the ACL sets the group bits from its mask.

The function now returns an errno, or 0 on success, and it returns early when fchmod fails. Callers, probably the atomic writer, still need a look: they should refuse or report the save instead of renaming a file whose permissions are wrong, and the declaration and the AccessInPlace type need to go where the tests can reach them. Failing to copy user attributes stays silent, as it is today.

Tests should pin down accessInPlace directly. An unknown ACL gives owner-only bits and no ACL. A mismatched owner clears set-UID and a mismatched group clears set-GID, while matching ones keep them. A different group with an ACL yields the narrowed mode minus group bits and no ACL. The same group with a non-empty ACL asks for the ACL to be set, and an empty one does not. Where possible, a test should also show that a failing fchmod surfaces as an error from the save.